Scenarios with a BEGIN_HUD section should tell the simulator which HUD mode they open with. Right now that mode is lost on load and nobody can ask for it. Also, a vessel put in free flight inside its reference body should be moved out of it, as the real simulator does, at least in vesselsim sessions. Tests still need body centres to stay free space.

Right now the Simulator constructor builds the World from the options: seed, step and transcript stream. LoadScenario copies the document's date and system into the world, but it never looks at a HUD mode. The scenario reader now yields an optional hudMode from the BEGIN_HUD section, and World has a hudMode string and a moveOutOfBodies flag. My job is to wire both through this file. In the constructor I copy options.moveOutOfBodies into the world. That way MoveOutOfBody reads it from the world and never reaches back into the simulator. In LoadScenario I set world.hudMode to the document's value, or to an empty string when the section is missing. Empty means the HUD is off. It also has to be reset on every load so the previous scenario's mode does not linger.

I expose the mode with a HudMode() accessor that returns the world's string by reference. The option defaults to false, so tests can keep building scenes at body centres. The session runner turns it on. The new scenario test should pin down these cases: no section gives an empty mode, case-insensitive TYPE lines work, an empty section gives Orbit, an unknown type gives Orbit with one warning, and saving writes the section back as it was read.